The main window and its two small dialogs still carry opaque names such as TForm1, TForm2, TForm3, form2(), form3(), Form1Ports, and string object names like "ilbl1". Anyone reading the screenshot tool or the test scene has to guess what each one is. The classes, accessors and port struct should have names that say what they are: the main window, the firmware warning dialog and the advanced power dialog. Widget object names should come from one shared place, not be typed as literals. The screenshot tool must keep producing the same pictures with the same file names.

The screenshot program now builds an app::TForm1 from an app::Form1Ports and shows it. Through form.form3() and form.form2() it reaches the two dialogs. It finds the warning text label with findChild<QLabel*>("ilbl1"), overwrites it with a sample warning, and saves each window. The main window header is being renamed to MainWindow with MainWindowPorts, and its accessors become firmwareWarning() and advancedPower(). It returns FirmwareWarningDialog and AdvancedPowerDialog. So this file stops compiling until it follows the new names. I need the new headers, AdvancedPowerDialog.h, FirmwareWarningDialog.h and MainWindow.h, in place of the three TForm headers. The forward declarations in MainWindow.h are not enough, because I call show() and findChild on the dialogs.

For the label I could keep the "ilbl1" literal, since the real object name probably stays the same for the scripted tests. But then the screenshot code and the window code could drift apart unnoticed. Using app::objname::WarningText from ObjectNames.h ties both sides to one constant, the same way the main window's corner button table now uses objname entries. The test scene does the same lookup and gets the same treatment. Its widget() search by objectName also switches to the new accessors.

I am keeping the output file names "tform3.png" and "tform2.png" as they are. Whatever consumes those pictures expects them, and renaming them is a separate decision. The text->setText call still dereferences without a null check. That only works if WarningText really names the dialog's label, so the dialog must set that object name. A useful check is to run the tool and confirm both dialog pictures still appear, with the sample warning text visible in the firmware warning dialog.